A loaded EMF metafile can be parsed, saved and asked for its pixel width and height, but there is no way to render it onto a Qt painter. Callers that want to show a metafile inside a given rectangle, such as a report or preview, have nothing to call. The metafile should be playable into an arbitrary target rectangle so that its picture frame fills that rectangle. The painter should be left in the same state as before. A broken record frame should raise the usual "Metadatei ist ungültig" error, not draw garbage or fail silently.

The header class holds the parsed EMF header, and the metafile class keeps the raw bytes and reports width() and height() from the frame, the reference device pixels and the millimetre size. Nothing turns the records into drawing. The record interpretation itself probably lives in the player code (player.h), so what is missing here is a public entry point on the metafile that hands the bytes and frame to that player. I plan to add a const method, drawStretched, that takes a QPainter and a QRectF target.

In the header I only forward-declare QPainter and QRectF. That keeps Qt headers out of every file that includes this one, and references are all the declaration needs. The method is const because playing does not change the stored bytes. The mapping is defined by the frame, not by the bounds, since width() and height() already measure the picture through the frame, and stretching the frame to target keeps the two consistent. The player will change transforms, pens and clipping, so the implementation must save and restore the painter around playback. A thrown error must not leave the painter changed either, so the restore has to happen even when an exception escapes. I will use a guard object rather than paired save and restore calls.

Errors reuse invalid() and its "Metadatei ist ungültig" text, so callers see one error kind for a corrupt file. Tests should check these points. A small known EMF drawn into a target lands in the expected pixels. A record whose size runs past nBytes throws the corrupt error. The painter's transform and clip match before and after, including after a throw. The header comment realignment and the other file's reflowing are formatting only.